The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and one-line if/else bodies are used. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the signature scan test, the INSTANTIATE_TEST_SUITE_P list has one ScanCase, "FromPastTheFirst", whose brace initializer runs past the line limit. The neighbouring cases like "LimitEndsTheStarts" already fit. The fix is to let the formatter break that one case after the opening brace of ScanCase and leave the values untouched: start 1, limit 1 << 30, and the expected places kBlock - 2, kBlock + 2, 2 * kBlock - 4, 3 * kBlock - 4.

I could hand-wrap the value list differently, but then the next formatter run would just undo it. So I accept the formatter's output everywhere. The same pass touches the bzip2 tests too: it sorts the includes, splits the if/else and range-for bodies in the marker-planting test, aligns the trailing comments in Shape, rewraps the string concatenation in ListWithData, and breaks the long Row loop header. Nothing semantic should move. The existing tests already pin the behaviour, so no new test is needed, only that they still pass.